USB printers that are matched to a PostScript driver get queues named after the raw driver identifier instead of a readable model description, as native models already do. Auto-added PostScript printers should get friendly queue names like "Tesvel TZ3010 Series" too.

In add_usb_printer the queue name base comes from findDriver(driver). If the driver is one of the native DriverModel entries, its description is used. Otherwise the code falls back to the driver string itself. Now that the driver table and autoaddCallback can also choose PostScript models (PsModel, via findPsModel and psModels), those printers would show up under an internal driver name. The numbering loop, which tries "base", then appends a number from 2 up to but not including 10, only works on whatever base it is handed, so the base itself has to be fixed.

I keep the native lookup first and only use the findPsModel result when findDriver returns null. The plain driver string stays as the last fallback. Name collisions are already covered by the existing suffix loop. I need to include ps_drivers.h here. A test should check that a USB device auto-added with a PostScript driver gets a queue named after that model's description, and that a second identical device gets a numbered name.